When a replacement is cut short (the process is killed, crashes or loses power midway), a hidden ".<name>.XXXXXX" file with part of the new content stays next to the target. Nothing ever removes it, and several such files can pile up in a user's folders. The spreadsheet export makes its temporary file the same way and has the same problem. An interrupted write should leave nothing readable behind. Any leftover that can still occur should be removed later, but only once its process has ended, so that another running copy of the program is never disturbed.

Today write, produce and copy go through TempFile. It calls mkstemp on ".<name>.XXXXXX" beside the target and unlinks that name in its destructor unless release() was called after the rename. write fills the descriptor, syncs it and renames it. produce closes the descriptor, hands the path to a producer and calls install. copy is built on produce and reopens the temporary file by name. The xlsx Workbook reserves its own name with QTemporaryFile and removes it in its destructor. All of this cleanup depends on destructors running, and a SIGKILL or a crash skips them. The names carry nothing that says whose file it is or whether it is stale, so nothing can safely clean them up afterwards.

For bytes that pass through this code (write and copy), I can avoid ever having a named partial file. I open an O_TMPFILE in the target's folder, fill it and sync it. Only then do I give it a work name through linkat on /proc/self/fd and rename it over the target. If the process dies before the link, the kernel drops the file. The shared logic goes into a put() that takes a filler callback. If O_TMPFILE is refused, or the link fails for a reason other than EEXIST, the work falls back to a named work file. EEXIST retries with fresh random six characters, up to 8 attempts. Because of that fallback the filler may run twice, so copy's filler has to seek the source back to 0. If the rename fails, the linked name must be unlinked.

Libraries that write by name cannot use an unnamed file, so produce and the Workbook need a named work file that can be recognised later. The name becomes ".<name>.p<pid>.XXXXXX.dz-tmp", made with mkostemps. The file is flock-ed for as long as the object lives. The lock alone is not enough, because a library such as the xlsx writer may recreate the file under the same name, and the new file holds no lock. The pid alone is not enough either, because pids get reused. So a cleanup skips any name whose pid is mine, or whose kill(pid, 0) is not ESRCH. That also skips EPERM, a live process of someone else. It then opens the file with O_NOFOLLOW and requires a regular file owned by my euid. It also requires that a non-blocking lock succeeds and that the name still points at the same inode before unlinkat.

There is a window between mkostemps and the lock in which a cleanup could unlink the fresh file. So after locking I stat the name, compare device and inode with the descriptor, and retry, again up to 8 times. The destructor unlinks before closing, so the lock is held until the name is gone. In put() the unnamed file is locked before it gets its name, for the same reason. install, the constructor and put() each run the cleanup in the target's folder before replacing, and the header documents running it at start-up too.

Elsewhere, the Workbook has to hold the new work-file object instead of a QTemporaryFile path and commit through it, which drops its manual removals. The header needs the class and the cleanup declaration plus a note on the guarantees. Descriptor gains release() so a descriptor can be handed out of createLocked.

Tests should pin down the following. A work-file name with a dead pid is removed. Names with my own pid or a live pid are kept, and so is a locked file. Names that do not match the pattern, symlinks and non-regular entries are kept. write and copy leave no extra entries after success or failure, including on the fallback path. copy through the fallback yields the full source. Mode::KeepExisting still refuses an existing target. A dropped work-file object leaves nothing behind.